Creating a TIN from points that lie almost exactly on one line goes wrong. One example is points computed as k·(0.6, 0.8), which are within rounding of a line but not exactly on it. The plain TIN comes out with a sliver triangle about 4e-16 m high, and asking for refinement crashes the program. Such a set should give an empty TIN, just as exactly collinear points or fewer than three positions do. The user should then get a warning, shown after the work is done, saying the points lie on one line and make no TIN.

Right now `PointSetToTin::convert` always calls `prepare` and triangulates. `convertCleanPointSet`, when it builds the hull region, takes `set.allPoints()` and passes them to `PointSetModifier::hullRing`. Nothing checks whether the points have any area. Exactly collinear input probably already yields no triangles. Points off the line by a few units in the last place do not: the triangulator builds a triangle that is far thinner than the coordinates' rounding. The refinement then computes midpoints and circumcentres in that noise, and the mesher blows up.

The fix is to decide before triangulating, in both entry points. In `convert` the test runs only when the set has no regions, because breakline regions bring their own geometry. I want the test to use the same no-area tolerance the rest of the code uses: `NearPointSegmentSplitter::widenedTolerance(VertexSnapping::NO_HEIGHT, magnitude)`, scaled by the largest coordinate magnitude. It should not introduce a new epsilon.

The test itself needs two passes. The first finds the points with extreme x and y and the magnitude. From the wider axis of the bounding box I take the two extreme points as the line's ends, so the reference line is long and well conditioned. If that length is not above the tolerance, the positions are effectively one point, and the set counts as degenerate; I write the comparison as !(length > tolerance) so a NaN also counts. The second pass checks each point's perpendicular distance, |cross| ≤ tolerance·length, and stops at the first point off the line. An empty vector also returns true. I could run a convex hull and measure its area, but that costs more and gives no clean tolerance.

The controller has to change too. After triangulating, an empty TIN from a non-empty point set means the points were on one line. The empty TIN is still pushed as the "Create TIN" command, the view is repainted, and the warning comes after the wait cursor's scope has closed. The header comment should document the new rule.

Tests should pin down three things. Exactly collinear points now give the warning text. The near-collinear k·(0.6, 0.8) set gives an empty TIN both plain and refined, with the cursor restored when the warning appears. The undo count is as expected.